In the grid, Tab on the last cell wraps round to the first row, and Shift+Tab on the first cell wraps to the last row. Typing then changes a row the user cannot see. Tab and Shift+Tab should stop at the ends. Tab past the last row should add a new row where Down would.

TDBGridEh inherits QTableView's moveCursor for MoveNext and MovePrevious. That moves across cells and goes round the grid at its ends, so Tab on the last cell lands on row 0 and Backtab on the first lands at the bottom. Overriding moveCursor is the narrowest hook. I ask the base for its target and compare rows with the current index: if MovePrevious lands on a later row, I keep the current cell; if MoveNext lands on an earlier row, that is a wrap. Handling Tab in keyPressEvent would be another option, but it would duplicate the cell-stepping logic that the base already has.

A wrap on MoveNext has three cases. If the model canFetchMore, the row is only the last one loaded, so I fetch and ask the base again. If CanEditRows() and AppendPastLastRow() succeed, I return MoveHome, as Down on the last row does. Otherwise I stay put, for example on an untouched new row. The test should cover posting via Tab, staying on an empty new row, Shift+Tab at row 0, and no dialogs.